The helper that opens a thread-local store connection, runs some work on it, then closes and removes it lives privately in this file. Other code now needs the same open-run-remove pattern, for example to look up golden-unit passes. It should be shared instead of copied.

Right now `withStore` sits in this file's anonymous namespace. It builds a connection name from the caller's tag and the address of the `StoreAddress`, and calls `openStore`. It returns the error string, or whatever the work returns. Then it closes the database and calls `QSqlDatabase::removeDatabase` once the scope holding the handle has ended. That ordering matters, because removing a connection while a `QSqlDatabase` copy still lives gives a warning and leaks. The golden-per-shift checks and the summary's golden drift probably want exactly this helper. Pasting a second copy would let the naming and cleanup drift apart, so I'm moving it into its own header, `WithStore.h`, and including it here.

The body moves unchanged: the same "velmor-%1-%2" connection name, the same close-then-remove order, and the same return type deduced from `work`. Because it is a template it has to stay header-only. It must also sit in a namespace where this file's callers still find it unqualified, which I need to check. Existing tests of the calibration lookups should keep passing as they are.